A hard reset that clears a plug-in the host no longer knows removes whatever paths the host's own files name for it, and for global installs, markers and plug-in directories it only checks that the path lies somewhere in the host directory. The host's files can name any path there, including its documents or another kind's directory, so a reset can delete far more than plug-in leftovers. Global removals should stay inside the directories that actually hold that kind of install. The dry-run reset plan should also list exactly the paths the reset would remove, and warn about the same refusals.

Today `remove_plugin_leftovers` walks the plug-in's unmanaged installs, then its marker, then its directory under plugins/, and calls `remove_and_prune` on each one in turn. The root comes from `removal_root`. For a local install it is the kind's install directory under the project root. For anything global it is `RemovalRoot{host_dir, host_dir}`, and the marker and plug-in directory use that same host-wide root. So a global install path read from the host's config is allowed anywhere under the host directory. The confinement is real, but it is far too wide.

I want each global install held to the place its kind lives. For a global plug-in that means strictly inside host_dir/plugins, so at least two pieces below the host, or inside host_dir/installed-plugins/<registry>, so at least three pieces below. I compare normalized pieces with `normal_pieces` and `starts_with_pieces` instead of strings, so that "." and empty pieces cannot slip past. The plugins/ directory itself, installed-plugins/ itself and a bare registry directory are all refused. Anything else goes to `skipped` with a message naming both plug-in directories, and it gets no root at all. Other global kinds get host_dir joined with the filename of their global target directory. I take only the filename because the global target from `asset_target_dir` may not resolve under this host_dir; that probably needs a check. The marker and the plug-in directory are confined to host_dir/plugins. The prune boundary stays host_dir for global paths and project_root for local ones.

The signature has to change. A refusal is now a normal outcome rather than an error, so the new `install_removal_root` takes the whole `UnmanagedInstall` and returns an optional root. `plugin_removal_root` is public because the header documents that split.

The dry-run plan must show what the reset would really do, so I separate deciding what goes from removing it. `plugin_leftover_paths` builds the ordered list as `LeftoverPath` values, each holding the path, its root and its prune boundary. It keeps only entries that are readable and pass `removal_allowed`. `remove_plugin_leftovers` then just removes that list, and the reset-plan code in the CLI calls the same function. That way the preview and the action cannot drift apart, and refusals are reported the same way in both. The plan side also needs `print_reset_plan` to take the per-install paths, plus a check for non-plug-in installs that shares `install_removal_root` and `removal_allowed`, so their refusals are warned about too.

The host may name the plug-in's own directory as an install path. The old code would then check it twice: the second check probably just found it missing, but in a listing it would show twice. While building the list I skip any path whose normalized pieces match one already kept. The install entries come first, so the install's root wins. Paths that are not readable are still skipped before any root is computed, as before.

Tests should pin several cases. A global plug-in install that points at a document in the host directory, at plugins/ itself, or at installed-plugins/<registry> itself is refused, reported, and left in place. Installs at plugins/x and at installed-plugins/reg/x are removed, with empty parents pruned up to host_dir. A global non-plug-in install outside its kind's directory is refused. When the install path equals the plugin_dir_path, the path is removed once and listed once. The dry-run plan must list exactly the paths a real reset then removes, in the same order.